The calibration and logger tools keep their own copies of half-to-even rounding and of the time stamp used in proposed log file names. They should use the project's shared helpers instead, so rounding and file names match the rest of the application.

Today `RoundHalfEven` reads the floating-point rounding mode. If the mode is not to-nearest, it switches it, calls `nearbyint`, and switches it back. Any non-finite input, infinities included, gives 0. I want the tools to use the shared `RoundToNearestEven` from the model conversion code, which works from `floor` and needs no global FP state. It returns `int64_t`, so a small inline wrapper in the tools' shared header clamps the result into the int range. NaN still gives 0 and halves still go to even. Negative halves must work through the floor logic, so -2.5 gives -2 and -3.5 gives -4. One edge case changes: an infinity now saturates instead of giving 0. For the span tenths, `ClampWord` probably bounds that anyway. An infinite elapsed time is not expected.

The logger's `FileTimeStamp` also goes, replaced by `NameTimeStamp` from the cfg file code. I still need to confirm that it produces the same "YYMMDDHHNNSS" form, or the proposed `_DAT_` file names will change. I also need to check that nothing else still calls the removed functions. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, NaN→0, and clamping at INT_MAX and INT_MIN for huge values. They should also fix the exact log file name for a known time.